The "types with attributes" window puts all its buttons on one tool bar: close first, then the groups of buttons, split only by separators. The window holds two lists, and each list has its own save and refresh. Users cannot tell which save or refresh belongs to which list. Each group of buttons should appear under a caption naming the list it acts on. Close should stay with the window itself. The ribbon should still be able to take over each group, carrying that group's caption. On small screens and in every supported language, the window should stay clear about which list each button saves.

Today FillToolBar takes a list of action lists. It adds actClose to m_toolBar, then adds each group's actions to that same bar, with a separator before every group after the first. PlaceGrids then puts m_toolBar above the splitter in a vertical layout. Nothing ties a group to the list it works on, so the window's several saves and refreshes look the same. The separators give grouping but no meaning.

Separators alone cannot carry a caption, so I will give each group a caption and its own QToolBar, made with makeToolBar and named barManager1, barManager2 and so on in order. Each bar sits in a small box with a QLabel named toolGroupCaption under it. The boxes and the window's own bar (which keeps only close) go side by side in a horizontal row held by m_bars, with a stretch at the end. One extra label on a single shared bar would not work, because the ribbon takes bars over as units. I also expose the bars through groupBars(), so the ribbon side can probably adopt each one and show the caption on its ribbon group; that needs a check in the ribbon code. When a bar leaves the box, its caption should not remain as an orphan. I connect the bar's visibilityChanged to the label's setVisible so the caption hides and shows with the bar.

The parameter becomes a list of ToolGroup, each with a caption and actions. That means every subclass that calls FillToolBar has to pass captions, and those callers need updating. PlaceGrids must add m_bars when it exists. If FillToolBar was never called, it falls back to m_toolBar, so a form built in that order still works.

A test should pin down several things. The window bar holds actClose. There is one bar per group, in order, with the expected object names and actions. Each caption label shows the group's caption. Hiding a bar hides its caption. The whole row fits on a 1366 by 768 screen in each language without cutting off captions.